The program is gaining a call history that is kept in its folder as "_storico.cod". The program's own files are already recognised, but the history file is not yet among them. It should be, wherever the program folder is linked, and not when it sits in some other folder.

The table-driven test in ProgramFileTest already covers the program's own files. The list includes "_ult.zelk" and "_prov.cod", plus the lock and recovery siblings of the working file. These are matched in the program folder, and also through the other folder's "cartella" link, which probably reaches the same program folder. Names that only look similar are rejected, such as "_ult.zelk.bak", "gara.zelk" or a copy in a subfolder. Startup now reads "_storico.cod" next to "_prov.cod", and the history commands rewrite it. So the history file belongs to the program in the same way the province file does. Whatever uses this recognition probably has to know it too, so that it is treated like the other program-owned files. The recogniser itself probably gets a new name in its list. I still need to check whether it uses a fixed set of names.

The test should fix three cases. "_storico.cod" directly in the program folder is recognised. "cartella/_storico.cod" under the other folder is recognised through the link. A bare "_storico.cod" in the other folder is not recognised, which shows that the match goes by folder and not by name alone.